Several test suites each carry their own hand-written fault-injecting file system: a budget-limited writer, a largest-read counter, an optional failing cut. Some suites pull a fault file system in by a bare include path. Consolidate on one shared test helper so that fault behaviour stays consistent across tests and is maintained in one place.

Right now the read-ahead test includes "fault_file_system.h" by a bare path and uses fakes::FaultFileSystem. A sibling log-file-stream test does the same. Meanwhile the bookmark tests define a private TestDisk that counts the largest read and cuts writes off at write_budget. The core tests define their own FaultFileSystem, with an error code and a fail_cut switch on SetEndOfFile. These copies wrap the real file system almost identically but differ in small ways. For example, TestDisk always forwards the write, while the core copy skips the inner call when nothing is allowed.

I'll point every user at a single test::FaultFileSystem in support/fault_file_system.h, next to temp_dir.h. In the read-ahead test that only means changing the include and the namespace. The bookmark file can alias TestDisk to the shared type, and the core file can import it with a using-declaration. The core tests must rename error to write_error.

The shared class has to cover the union of behaviours: a write budget with a configurable error, the failing cut, and the largest-read tracking. Its semantics for a zero budget need a look. Existing tests should then pass unchanged as the regression check.